The step clock that the panel-timer tests use to control hold pauses by hand is defined privately inside one test file. Other panel tests that need the same deterministic control over hold timing would have to copy it. It should be available as one shared test helper, so every test drives held-button timing the same way and fixes land in one place.

Right now the test file defines StepClock in its anonymous namespace as a HoldClock subclass. Its Sleep records each requested duration, counts the sleeper, and blocks on a condition variable until a ticket is granted or stopRequested() returns true. It returns false on a stop and otherwise uses up the ticket and returns true. Wake only notifies. Elapse waits until some timer is sleeping, then adds a ticket. Sleeps returns a copy of the recorded durations under the lock. Because the class sits in an anonymous namespace, no other test can reach it.

I plan to move the class unchanged into a shared header, StepHoldClock.h, under a paneltest namespace. Here I include that header and add a using-declaration for paneltest::StepClock, so FakeSection and the existing tests keep naming it StepClock with no further edits. I'm keeping the class as it is and not reworking it, because its locking and ticket logic is what the tests under the thread sanitizer rely on. The header needs the mutex, condition_variable, functional, chrono and vector includes, plus whatever declares HoldClock, which is probably ctrlpanel/PanelTimer.h. The build must also find the header from the test directory, and that still needs a check. No new test is needed. The existing ones should pass unchanged, which shows that the stop path, the ticket counting and the recorded sleep durations behave as before.